Several source files each define their own file-local error-logging helper under the same generic name, and some also repeat small file helpers. When these files are compiled together, or simply read side by side, the identical names clash or become confusing. The settings code should keep logging exactly the same messages on load, colour-history, recent-list and save failures, but its helper must no longer share a name with the project-loading, legacy-import and saving code.

In the settings file, a helper in the file-local area formats an error log line from a message and a std::exception: the message, the exception's type name and its what() text. It is called from readRecent when reading the recent list fails, from Settings::setup when loading the file or the colour history fails, and from Settings::save. The project loader, the legacy importer and the project saver each have a helper with the same name and the same body, though theirs take a std::string rather than a const char*. Each sits in its own anonymous namespace, so separate compilation is fine. The trouble probably comes when sources are combined into one unit or searched by name: the std::string versions would be redefinitions of one another, and the const char* one would silently join the overload set.

I am giving each helper a name that says where it belongs. Here that means renaming the settings one and updating its five call sites. The message strings and the log format stay as they are. I am not merging all four into one shared logging function. They are trivial, and the call sites read well with a local name. The duplicated plainFileName and fileExists helpers elsewhere are being moved into ZipReader and a FileUtils header. pathExists in this file stays. It checks fs::exists, which is also true for folders, so it does not mean the same as a regular-file check. Swapping it would change which recent entries survive.

What must hold is that the whole project builds with no leftover references to the old name in this file, and that a failure path, for example unparsable settings JSON, still logs the same text, exception type and what() output.